The timeline test covers only three makers of copies of one clip. These are FFmpeg's MP4 and Matroska copies and mkvmerge's remux, each starting at 0, at about 1.4 s or at 600 s. Many real files come from elsewhere and are not covered. Examples are mkvmerge output without statistics tags, FFmpeg remuxes of mkvmerge files, GStreamer's matroskamux output with shifted clusters, video-only Matroska, and a 30 s offset. I want fixtures for those copies, whole and cut at 60 %. The test can then check that every copy shows the same timeline and marks as the copy that starts at 0.

Today faceTimelineName accepts names built from three starts ("zero", "copyts", "offset600") and three extensions ("mp4", "mkv", "mkvmerge.mkv"), with or without "_cut". makeFaceTimelineClip then builds each file. A cut copy is the first 60 % of the whole copy's bytes. An mkvmerge copy is mkvmerge run on the FFmpeg Matroska copy, with exit code 1 accepted because it means warnings only. Everything else goes through FFmpeg from lin_timeline.ts, using -copyts or -output_ts_offset 600 and putting the index in front. That means +faststart for MP4 and -reserve_index_space 1024 for "mkv".

The gap is coverage. Matroska headers can state either the end or the length, and muxers differ in which they write and whether they add statistics tags. So one muxer passing says little about another. I want the test to be able to ask for mkvmerge without statistics tags and for an FFmpeg remux of mkvmerge's file. It should also cover GStreamer's matroskamux fed from the MP4 and from the Matroska copy, and a video-only Matroska whose pictures start exactly on the timeline. A 30 s start is also worth having, between the small copyts shift and 600 s.

I extend both loops in faceTimelineName with "offset30" and the new extensions. Because names are matched by exact equality, "nostat.mkvmerge.mkv" can't be confused with "mkvmerge.mkv". The mkvmerge branch adds --disable-track-statistics-tags only for the nostat variant. The remux branch runs ffmpeg with -copyts on the start's mkvmerge copy, so timestamps survive, and forces -f matroska.

GStreamer cannot be given an ffmpeg-style offset on input. So I always start from the zero copy, qtdemux or matroskademux, and set matroskamux's cluster-timestamp-offset in nanoseconds. The values are 0 for zero, 1400000000 for copyts to stand in for the roughly 1.4 s shift, 30000000000 for offset30, and 600000000000 otherwise. Audio and video pads are wired through queues. If fetching the source failed I return early rather than launch gst with a bad path.

For the ffmpeg path, offset30 mirrors offset600. The index-space rule flips to "anything not mp4", because "video.mkv" is Matroska too. Without sound the pictures start exactly where the timeline does, so that branch adds -an, and it also passes an explicit -f matroska. One edge to watch: the remux branch looks up the mkvmerge copy by start. The test pairs remux.mkv with zero, offset30 and offset600, so sourceClip has to produce lin_timeline_offset30.mkvmerge.mkv on demand, which in turn needs lin_timeline_offset30.mkv. Both names parse, so that should work, but I'll check that sourceClip recurses through this maker. Not every start is meaningful for every maker, for example copyts with video-only. So the test picks its starts per extension rather than crossing everything.

The test should, per extension, make the zero copy first and then assert the other starts have its duration within 0.1 s. Each should also have the same count of marks for the registered face and the same spread over the bar. A middle click should show the middle of the video. Cut copies should still fail because their pictures stop early. Tools missing from the machine surface as failure strings, and the test can report those.